Colours in the bitmap code are bare 32-bit integers, so a coordinate, size or other number can be passed where a colour belongs and it compiles silently. RColorWord should become a distinct type that must be built explicitly. Pixel round-trips and memory layout must stay exactly as they are.

Today SetPixel takes a plain integer colour and ReadPixel hands one back. RColorWord is probably just an alias for a 32-bit word, which is why an argument like 0x00ABCDEF slips in with no conversion. Once RColorWord is a small value type with an explicit constructor and a Value() accessor, a bare literal no longer converts. Every call site, these BitmapUtil tests included, then has to wrap its literal and compare through Value(). I am not adding an implicit conversion back to an integer. That would let the wrapper decay into arithmetic again and throw away the check I want. I am also not relying on an equality operator in the tests, because gtest would need a printer for the new type before its failure messages read well.

The tests should still pin down the same behaviour as before. A 1×1 bitmap keeps a stride of 4 and returns 0xABCDEF, with the top byte unchanged. In a 5-wide bitmap with stride 20, the pixel at (2, 1) keeps its low byte, 0x03, at offset 8 of row 1, so the byte order and top-down row layout are unchanged. Other tests and callers of FillRect, FrameRect, DrawLine and DrawText need the same wrapping, along with any shared constants such as kWhite and kBlack.